Convolution output finishing costs more than it needs to. After each sum is divided and offset, every lane is clamped with per-lane min/max. The signed division also carries a sign correction. This happens on every frame, even when the kernel's weights already bound the sums tightly enough that neither step can change the result. For the 32-bit planar and separable paths, the finishing should be cheaper whenever the sum range allows it. Every output channel must stay bit-for-bit what the current straightforward finishing gives, for every Divide, Offset and Invert setting.

Today `MakeFinishPlan` chooses one of three modes: `kNone`, `kNegate` or `kMagic`. `FinishLane` takes the sum and gets a quotient from it by leaving it as is, negating it, or running the signed magic divider with its sign fix. It clamps that quotient to `low..high`, so that adding `biasedOffset` cannot wrap, and then adds the offset. `LaneToChannel` just truncates the lane to 16 bits and XORs it with `xorMask`. That is correct only because the clamp already put the lane into the signed 16-bit range. The plan knows nothing about how large the sums can get, so it must assume any int32 and always clamp.

The pack at the end is a signed saturating pack, and it is a clamp in its own right. If I know the exact sums lie in some `minSum..maxSum`, I can check whether sum plus (Offset − 32768), or the negated form, stays within int32. When it does, no wrap is possible, and the pack's saturation gives the same 0..65535 result as the explicit clamp. I add `kPacked` and `kPackedNegate` for that case; each is one add or one subtract per lane. Division is harder. Dropping the sign fix means the division floors instead of truncating, and the two disagree only on negative quotients. When Divide is positive and Offset is at most 0, both kinds of negative quotient plus Offset land at or below 0 and clamp to the low end, so the output matches. I also raise every sum by a multiple of Divide large enough to make `minSum` non-negative. Then an unsigned multiply-high divides it, and the raise comes back out of `packedAdd`. That is `kPackedFloor`.

The unsigned divider takes multiplier = ceil(2^(32+s)/d). It is exact while n·e < 2^(32+s), where e is the excess of multiplier·d over the power of two. I search s upward from 0 for the first shift that covers `limit`. I give up when d is below 2 or the multiplier would overflow 32 bits. Either failure, a limit above UINT32_MAX, or a lane range that overflows int32 leaves the plan in `kMagic`. The default sum range of INT64_MIN/4..INT64_MAX/4 is there so that callers who know nothing keep exactly today's behaviour.

`LaneToChannel` now has to model the saturating pack, since packed lanes can legitimately fall outside the 16-bit range. For the old modes this changes nothing, because their lanes are already in range. In `BuildPlan`, I bound the sums from the `block_` weights: each negative weight times 65535 goes into `minSum` and each positive one into `maxSum`. I pass the range only for `kPlanar` and `kSeparable`. The wider paths handle their own clamping and should probably keep the default. The SIMD `FinishVectors` needs `packedAdd`, the floor multiplier and shift counts for an unsigned mul-shift primitive. That primitive takes counts of 32 + s on the even lanes and s on the odd lanes, and its backends still need a look. The SIMD sums must start with `sumBias` already added, and the scalar `FinishLane` adds it itself.

There are edge cases to watch. Divide of 0 or 1, and −1, give the `kNone`/`kNegate` family. Negative divisors other than −1 must never reach the floor mode. Offsets of INT32_MIN or INT32_MAX push the int32 fit check to its edge. A range of {0, 0} is degenerate. Sums just beside multiples of the divisor are exactly where floor and truncation part ways.

The test should run a set of sum ranges, divisors, offsets and both Invert values through `MakeFinishPlan`. Every sum in the range, including the range's ends and values around multiples of d, must give the same channel through `LaneToChannel(FinishLane(...))` as `FinishChannel<65535>`. The test should also require that each packed mode and `kMagic` gets chosen at least once. Separately, it should check the unsigned divider over its stated limit for awkward divisors, up to 4294967295. Construction must fail for a divisor of 1 and succeed for 3 with the 65535·81·9 limit.